The benchmark and test helper structs spell their data members in lower camel case: form, box, skinnedBar, plainBar, skin, list, dir, clicks, and so on. The skinned control classes these benchmarks and tests exercise expose members in the capitalised style, so the harness code is inconsistent with the code it measures. It also mixes styles within single expressions. The wanted outcome is that every member of these small fixture structs starts with a capital letter, while local variables keep their current names. Behaviour, benchmark names and measured results must stay exactly the same, so the change is purely a naming cleanup.

In this benchmark file, an anonymous-namespace struct Built holds four pointers: the form, the combo box, and two vertical scroll bars. One bar gets skin data and the other does not. Controls() builds a single static instance once from an immediately invoked lambda. The benchmarks reach into it with Controls().box and friends. Sibling files follow the same pattern with their own structs: a Window, a Folder that owns a QTemporaryDir, and a BitRateBox test fixture with click and change counters. All of them use lower-case member names. That sits oddly next to calls like s.box->SetSkinData(skin), where the method names are capitalised. The project's own style for members is evidently the capitalised one, so the fixtures are the outliers.

The fix is a mechanical rename of struct members only: Form, Box, SkinnedBar, PlainBar here, and the matching Form, Skin, Button, Bar, Status, List, Dir, Clicks and Changes in the other files. I deliberately leave locals alone, such as stored, skin, images, version, field, link and the box local in BM_SkinComboBoxListPaint. Those are function-scope names, not members, and renaming them would blur what the convention covers. I also considered adding a prefix or suffix to distinguish members, but that would be a new convention nobody else uses. Plain capitalisation matches the surrounding classes.

The main risk is a half-done rename, where some use of an old name survives. In C++ that fails to compile rather than misbehaving, so the compiler catches it. One subtle spot is the loop over the addresses of both scroll-bar members. The initializer list has to name the renamed fields, and the pointer-to-pointer logic stays as is. Another is the Folder struct, which has a member function called Folder(int) on the list. Renaming list to List means writing f.List->Folder(...). That sits inside a struct also named Folder, but member access through a pointer resolves against the list view's class, so it stays unambiguous.

In BitRateBox, the default member initialisers depend on declaration order. Skin is initialised from Form.get() and Box from Form.get(). Renaming keeps that order, so construction behaves as before. The lambdas capture this and increment Clicks and Changes, and the tests that assert on t.Box and the counters have to be updated in the same pass. Other test files that use these fixtures probably need the same treatment, which I still need to check.

No new test is needed. The existing benchmarks and gtest cases are the check: they must build and produce the same registrations, names and results. BM_SkinScrollBarPaint keeps its "skinned" argument, and the combo box tests keep expecting a height of 20 and the text "64 kbps". If everything compiles and those expectations still pass, the rename is complete and behaviour is unchanged.